Loading an XML document from disk reads the entire file into memory, however large it is. An archive record, by contrast, is capped in size. A file on disk should be held to that same cap and refused when it is larger. A file that changes while it is being read should also be refused, rather than parsed from whatever bytes happened to be read.

Today LoadXmlFromFile checks that the path is a regular file and that it can be read, but not its size. It then fills a vector through istreambuf_iterator until end of stream, so a huge file grows memory without any bound. The archive path already caps records at MediaArchive::kMaxRecordSize, so I reuse that constant rather than invent a second limit. I ask std::filesystem::file_size first and return none if it errors or exceeds the cap. Then I allocate exactly that many bytes and do one read.

Because the size is taken before opening, the file could change in between. I check that gcount equals the expected size and that peek then reports eof. A file that shrank or grew is refused rather than parsed from a partial or stale read. The header comment should mention the new refusal. A test should pin down that a file just over the cap yields none and one at the cap still parses.